The timing-function and layer tests are longer and more repetitive than they need to be. The curve test recomputes the Bézier formula by hand at dozens of sample points. Two layer tests run the same fade-in setup to check closely related things. I want a leaner suite that still pins down the behaviour that matters: curve values at known points, clamping outside the unit range, a presentation value that follows a running animation, a replacement animation that starts from where the old one is, and the value the layer ends at. This makes the suite quicker to read and cheaper to maintain.

The curve test now walks each of the three named curves by its Bézier parameter. It takes s from 1/50 to 49/50, computes x and y from the cubic formula using the control points, and checks that valueAt(x) is within 1e-7 of y. It also checks that valueAt(s) never falls below the previous sample. After that it checks clamping at -1, NaN, 1 and 2, and a few reference values at 0.5 and one at 0.3. This restates the implementation's own formula inside the test, so it checks the code against a copy of itself more than against known outputs. It is also the heaviest loop in the file.

I want to drop the loop and anchor the curves with more fixed reference points instead. easeIn and easeOut at 0.5 (0.3153 and 0.6847), easeInEaseOut at 0.5 and linear at 0.3 are already checked. I will add easeOut at 0.1, expected near 0.1606, and easeInEaseOut at 0.25, expected near 0.1291, both within 1e-4. These sample the curves away from the midpoint, where a wrong control point or a weak solver would show. They check outcomes, not the formula. The tolerance is looser than the old 1e-7, which I accept for a test aimed at regressions. The clamping checks stay in the per-curve loop, so NaN and out-of-range input are still covered for every named curve. The test name should say values and clamping, not "rise monotonically", because monotonicity is no longer sampled directly.

In the layer fixture, two tests both start with fadeIn. The first checks the midpoint, then the end value of 1.0 and that no animations remain. The second advances 0.25 s, replaces the animation under the "fade" key with a fade back, sets the model opacity to 0.0, and checks that presentation stays at 0.25 and reaches 0.125 after another half second. I can merge them into one sequence. First, at 0.25 s, check that presentation is near 0.25 and that hasAnimations is true. Then do the replacement, keeping the check that animationKeys holds only "fade" and that the value does not jump. Then advance another half second to 0.125, and a further half second, after which presentation is exactly 0.0 and hasAnimations is false. The end check now runs on the replacing animation, which lands on the new model value. That still covers "ends at the model value", and it also shows the replaced animation has gone rather than lingering. What I lose is a separate check that the original fade-in reaches 1.0 on its own. The new sequence never runs an uninterrupted fade to completion.

I also plan to remove the test that sets a change handler on the host, builds a short-lived layer with a completion, and checks that the handler fired and that the completion never runs after the layer is destroyed. That leaves change reporting and the destroyed-layer case without a dedicated test in this file. Before I drop it, I want to check whether anything else in the project covers those two behaviours. If nothing does, that is a deliberate loss of coverage I should be aware of, not something the merged tests make up for.

Other test files are getting the same kind of trimming, such as overlay view, backdrop blur, user defaults and the screen overlay slot. So this file fits a broader reduction, and I should keep the style consistent.

After the edit, the file must still build and run. The removed test was the only user in this file of setChangeHandler and of the scoped Layer construction. I should check that no helper or include was kept only for it. The fixture's fade and fadeIn helpers are still used.